Preference saving has a test for a write that fails outright, but none for a disk that fills up partway through a save. We need to make sure such a short write makes SavePrefs report failure and log "Couldn't write preferences file." once. The old preferences file must stay byte-for-byte intact, and no partial or temporary file may be left in the config folder. Otherwise users could silently lose settings.

The existing test AFailedWriteIsReportedAndLogged covers the case where the target cannot be opened: a file sits where the folder should go. Nothing covers a write that starts and then runs out of space, and that is where a save tends to truncate the real file or leave a stray temporary beside it. I want a test that loads a small file with FadeDelay set to 7, then changes FadeDelay and adds a "Notes" value of 60000 bytes. While saving, it caps the file size with a scoped FileSizeLimit of 30000 bytes. The cap is scoped so it is lifted before the assertions read anything back. The log stays well below the cap, so the log count assertion is not itself hurt by the limit.

The test should pin down four things. SavePrefs returns false. The failure message is logged exactly once. The file still holds the original bytes. Listing the config folder, hidden files included, gives only "Vellicor Prefs". The last check catches a leftover temp file that a plain content check would miss. It probably needs FileSizeLimit to exist in support and the save path to check every write, so both still need a look. Separately, the message in the root-only skip in the store-folder tests should spell out what goes untested when it is skipped.